The orbeck-import peer test, which checks imported books against hledger, carries its own private copies of two helpers: one that resolves paths under the test source directory and one that runs a shell command and captures its output. Other tests need the same things. I want this test to use the project's common test support instead, so that there is one shared version of each and this file holds only its hledger comparison logic.

Right now the file defines Source, which joins VELMORA_TEST_SOURCE_DIR with a relative path. It also defines Output, which calls popen, reads the pipe in chunks of 4096 bytes into a string, and calls pclose. If popen fails it quietly returns an empty string, and it ignores the exit status. The ImportPeer test uses Source to find each Book's journal and map. The shared support headers provide SourcePath and CaptureCommand, and the sibling import test is moving to the shared WriteBytes in the same way. So I'll include Process.h and TestFiles.h and pull in SourcePath with a using declaration.

I'll drop Source outright and call SourcePath at its two call sites. For Output, I'll keep the name as a one-line wrapper that returns CaptureCommand(command).output, because HledgerTotal and probably other helpers call Output. That keeps those call sites unchanged. I should check that CaptureCommand's output field holds only stdout, as popen did, and not stdout mixed with stderr, or hledger's parsed totals could change. I also need to see how it handles a failed start compared with the old empty string. There is no new behaviour to test beyond this. The parameterised ImportPeer cases must still find their files and still agree with hledger.